Building a connection string or opening a database is hard-wired to the global settings. CadenaConexion and ConectaBdD take only a server text and read the port, user and password from restaura::Bases(). Tests have to overwrite and then restore that global, and a caller cannot pass a different set of credentials. Callers should be able to pass the whole set of connection settings explicitly.

Right now CadenaConexion(stServidor, stBase) takes the server text as an argument but pulls the port, user and password out of Bases(). ConectaBdD works the same way. The connection string test has to assign b.cPuerto, b.cUsuario and b.cPassword on the global BasesDD and then restore a saved copy. That is fragile, and it shows the hidden dependency. I could add port, user and password arguments one by one, but that makes long parameter lists at every call site. I'll pass a DatosConexion value from lib/DatosConexion.h instead, holding server, port, user and password, with Bases().Conexion() building it from the configuration. Every caller then changes from Bases().cRuta to Bases().Conexion().

The documented behaviour stays the same. A blank server text means no SERVER. A blank port means no PORT. A blank user becomes root. Now that the port is a field of the struct, I'll also document that a port of 0 is dropped, which I still need to check in the implementation. The test should build the struct directly. With " servidor1 " it should expect SERVER=servidor1, so the server text gets trimmed. A password like a;b}c should be braced, with the } doubled. DatosConexion{} should give UID=root;PWD=. The test then no longer saves and restores the global.